The pipeline test pushes one long stream of a million points through write_points and compares it with what snprintf would print. That is slow, and it checks only one way a stream can end. A count that stops just before or after a block of points, or just before or after the first write, is never checked at this level, and neither is a multi-write stream that ends part-way through a block. For every pipeline, the written stream should match the printf output for counts on both sides of those boundaries, so that mistakes at the boundaries are caught.

Today WritesTheStreamThatPrintfWrites opens a temporary file and calls write_points for 1000000 points. It reads the bytes back with lseek and pread and compares them with printf_points(1000000). Every setup step uses ASSERT, so one failure stops the test. The whole cost sits in one huge count, and every run ends at the same place relative to blocks and writes. The command-line differential test swept counts around block ends by launching the binary, and it is going away. This test should take over that boundary coverage, and do it more cheaply inside the process.

I'll move the write-and-read-back into a helper that returns the bytes written for a given count. When the file cannot be created, the write fails or the read comes back short, it returns a marker string instead. That string never equals real output, so one bad count fails its own comparison and the other counts still run. The test then loops over counts with EXPECT_TRUE and prints the count on failure. It compares whole strings rather than with EXPECT_EQ, because a diff of a large mismatch would take GoogleTest a long time.

The counts near block ends come straight from block_points: 1, one below, at and above one block, and the same around two blocks. The point of the first write is harder. Lines have varying lengths, so I can't hard-code it. Instead I add whole blocks of points until the printf text reaches 1<<17 bytes, which is the 128 KiB at which I understand write_points flushes after whole blocks. I still need to confirm that threshold and rule against write_points itself. If it drifts, the "first write" counts become merely nearby counts. I'll test one below, at and one above that point. One more count, 3 * first_write + block_points / 2 + 3, spans about three writes and ends part-way through a block.

Calling printf_points many times must be cheap. So the oracle should keep its text and line ends in statics, grow them only as far as the largest count requested, and slice each answer from them. It should also take a size_t count. That is not safe to call from several threads at once, which is fine for these tests.